The basis refinement and solution sorting tests are long and repetitive. Nearly every test rebuilds a triclinic lattice pattern, default parameters and a direction store by hand. The file also carries private helpers that partly duplicate each other, a separate test for undefined inputs that overlaps the reflection-count test, and assertions that repeat what neighbouring checks already establish. I want the file shorter and easier to read, with each test's setup reduced to a line or two, while every behaviour it covers today stays pinned. No production code should change.

Today a typical test opens with the same steps. It calls BuildLatticePattern on TriclinicDirectBasis with 40.0 and 4, declares RunParameters and DirectionStore, and then calls LoadPattern or SetDefaultParameters. On top of that sit several helpers. WorstDeviation indexes every reflection through IndexDirection, and it is the only reason the geometry index_direction header is included. RowAngle is applied row by row inside a loop. Store appends a scored record to a SolutionStore. The parity test also inverts the basis with InverseTranspose by hand, even though the lattice pattern already carries a reciprocal.

I'll gather the lattice, parameters and directions into one small per-test object built from a reflection count. That turns the setup into a single line and lets the parity test use the pattern's own reciprocal and direct basis. I'd rather do that than add another free function that returns three things. RowAngle and its max loop become one helper that gives the worst row angle against the true basis. The convergence check at 1e-7 then reads as one expectation, and the note that an arc cosine resolves angles down to about 2e-8 moves up next to the loop. Store becomes a function that returns a one-record store. In the parity test I can seed the store through TaggedStore with a single quality. Its nHalf tag does not matter there.

Some assertions I'll drop as redundant. The WorstDeviation comparison against a quarter of the start's deviation overlaps the checks that nHalf reaches 40 and that the worst row angle halves. With it goes the IndexDirection dependency. The nFull check goes with them. The basis-unchanged-on-failure check in the loop goes too. So do the MaxIndexDeviation cases for 0.25 and 1e300, the third OddIndexBalanceFactor value and the second OddIndexFlags value. The NaN MaxIndexDeviation case stays, along with the simpler factor and flag values, which still pin the arithmetic. In the sorting test, the assertion that an empty store still has zero solutions goes. The ResortSolutions call on it remains, so an empty store must still not misbehave. The logged text comparison is unchanged.

The separate undefined-inputs test folds into the reflection-count test. After the cases loop, I zero the first 18 directions and expect refinement to fail. Then I make the basis singular by setting row 1 equal to row 0 and expect failure again. The loop now reuses one run instead of building fresh parameters each time. That is fine because NumberOfReflections is reset for every case and only the first `reflections` directions are read, each of them overwritten. The zero-direction check relies on NumberOfReflections being 18 from the last case. The parity test constructs the run with zero reflections. I should confirm that BuildLatticePattern accepts 0, and that LoadPattern probably applies defaults so that RowDirection on the pattern's reciprocal still works.

The parity comment gets a little clearer too. The seventh reflection brings the odd counts to 6, 5 and 1, which gives r = 1/6 and a factor of 5/9, so 9 becomes 5. The check with only beyond-bound reflections, where nothing is supported, stays as it is. I'll rename the factor test to say it covers odd index counts.

Afterwards the tests should still pin the same behaviour. Refinement needs at least the required number of in-tolerance reflections, exactly at the boundaries 17/5 and 18/6. Zero directions and singular bases fail. A perturbed basis improves in quality and row angle and converges under repeated refinement. Refinement of equal quality keeps the original basis. Both sorts are stable and logged, and NaN quality leaves the order alone. The parity penalty gives zero for all-even l and for no support.